The history page can download records but cannot keep them in the archive, and only the command-line tool can point at a chosen archive file. I want GUI downloads stored in the archive, optionally. The run should use the archive path given at start.

Naming the instrument should also send nothing on a GPRS download over TCP, because that download sends nothing at all.

Right now IdentifyInstrument always tries the SN read after filling in the connection and address. For a GPRS download over TCP that read is wrong, because the instrument only streams and the whole download sends nothing. So I pass the request's Source in. When the source is Gprs and the link is in tcpMode, I return the connection-and-address identity straight away. The serial case and the no-link case still go through the SN read as before. Both callers, the tool's DownloadToFile and the GUI worker, need the source argument.

The path question is separate. DownloadToFile falls back to DefaultArchivePath. The page, though, has no Args to read. Rather than threading a path through every page, I keep a process-wide chosen path, set once at start with UseArchivePath. ArchivePath() returns it, or the default when it is empty. A test should pin that fallback, and that GPRS over TCP names the instrument without sending anything.